The page view and the page build decide a control's fill separately. The view JSON checks background and transparency inline, and the page writer keeps its own private helper for the same check. Both must agree on when a control has a fill and when it lets what is behind it show through. Otherwise the first frame the build writes and the live view can drift apart.

Today writeControl emits "background" from its own test, which is to use c.background unless c.transparent is set, and to write null otherwise. Separately, the page builder has a file-local background(c) helper with the same rule, used for labels and for non-button kinds. The rule lives in two places, so a change to transparency handling in one would quietly skip the other. I'll declare cssFill(const Control&) in the header beside cssColour, documented as "#rrggbb" or "" when there is no fill. The view's JSON uses it and writes null when it returns empty. The builder's declarations() calls it in place of its helper, and the helper goes away.

Behaviour should stay identical. A test should pin the outputs. A control with a background and transparent set gives null in the JSON, and a label's CSS gives background-color:transparent. A control with no background behaves the same way. A coloured non-transparent control gives the same hex in both places. A push button gets no background-color line at all.